The IO code marks its error texts for translation, but it routes them through a small file-local helper called `tr`. Qt's string extraction tool treats any call named `tr(` as a source string for a class context. Here the calls pass a marked constant or a variable rather than a literal, and they are not in a class that carries a context. So extraction probably warns or picks up the wrong context. The same pattern exists in the parameter parser. The "Kav::IO" messages should be extracted cleanly, exactly once, under the right context, and behave at run time as they do now.

Today the anonymous namespace inside `IO` defines `QString tr(char const* text)`, which just returns `translate("Kav::IO", text)`. Most messages in the file are written as `tr(QT_TRANSLATE_NOOP("Kav::IO", "..."))`. That covers `kindOf`, `notRegular`, the checks in `SaveFile::open`, `write` and `commit`, and `checkReadableFile`. `SaveFile::fail(char const* what, int error)` calls `tr(what)` on a pointer its callers have already marked with `QT_TRANSLATE_NOOP`. The marking is correct. The `QT_TRANSLATE_NOOP` macro is what records each string under "Kav::IO", and `translate` looks it up at run time.

The trouble is the helper's name. The extraction tool gives `tr(` special meaning: it expects a string literal and takes the context from the enclosing class. In this file the argument is never a literal, and the calls sit in free functions and in `SaveFile` members. So the tool probably either complains that it cannot handle these calls, or tries to file something under a `SaveFile` context that does not exist in the catalogue. The `QT_TRANSLATE_NOOP` markers already carry the real entries. The `tr(` wrapper adds nothing but noise and the risk of misplaced entries.

I will rename the helper to `say` and leave its body alone. A name the tool does not know stops it from looking at these calls at all, and the `QT_TRANSLATE_NOOP` markers stay as the single source of entries. The code offers one alternative: call `translate("Kav::IO", ...)` directly everywhere and drop the helper. That repeats the context string at every site, and `SaveFile::fail` still needs to translate a pointer it receives, so a helper is still useful there. Dropping the markers and passing literals straight to `translate` would also work for the literal sites, but not for `fail(what, ...)`, whose callers need the no-op marking. Renaming keeps the one-context-per-file shape and changes nothing at run time.

The same helper exists in the parser's `ParseDetail` namespace, declared in its header and defined with context "Kav::Parse". It gets the same rename in both places so the two stay consistent. The host-command code currently nests `QT_TRANSLATE_NOOP` inside `translate(...)` calls. That marks each string twice, so there the marker goes and the literal stays in `translate`. Its new messages use a `say` helper with the "Kav::MCADCmd" context. The two `say` helpers live in different namespaces, `IO`'s anonymous one and `ParseDetail`, so they do not clash. I still need to check that nothing else in the `IO` namespace brings in a `say` that could make calls ambiguous. I also need to search the file for any remaining bare `tr(` calls.

The edge cases are small. `say` returns the same `QString` as before, so every `.arg(...)` chain behaves exactly as it does now. That includes `notRegular`, which fills `%1` from `kindOf`, and the `fail` overload, which fills the path and the errno reason. `kindOf` still returns an empty string for regular files. The texts, including the escaped quotes in the folder message, stay byte for byte the same, so existing translations still match.

A test should pin down that the messages do not change. Saving to an empty path should still report "no file name given". Saving over a folder should produce the "cannot save … nothing was replaced" text, which names "a folder". `checkReadableFile` should give the same text for an empty path. Apart from that, running the extraction tool over the sources should show every IO string under "Kav::IO" and no warnings about `tr` calls in this file.